Opening a batch file with many rows in the batch window is slow. The table seems to redraw as each row is filled in, and selecting all printable rows afterwards also drags on large files. A file of a thousand rows should appear and be fully selected at once, so users are not left waiting on a frozen window before they can print.

In showFile, the code clears RowTable, sets the row count, and calls showRow for each row with updates still enabled, so the view can repaint repeatedly while it fills. I'll switch updates off on RowTable before clearing and back on after the loop, so the table draws once. Nothing between the two calls returns early, so updates always come back on. After that, when the file is printable, showFile builds a list of every row index, probably for selectRows. Today selectRows adds one QItemSelection range per row, which means a thousand separate ranges for the selection model to merge.

Rather than special-case "select all", I'll keep selectRows general and fold each run of consecutive indices into a single range from column 0 to MatterColumn. That covers the full-file case as one range and still handles scattered lists. This assumes the caller passes the rows in ascending order. Unsorted input still works, just with more ranges. An empty list builds no ranges. A test should check that contiguous, gapped and single-row lists select exactly those rows, and that a large file ends up with all rows selected.